The "every command of every window waits for the measuring" test for an interrupted video load checks only menu and toolbar commands. It never tries the mouse in the views or their right-click menus while the measuring wait window is up. A click or drag there could still change the recording, the range file or the bound video mid-measure, and nothing would notice. The test should also drive the mouse in every view during the measuring. It should confirm that nothing it guards changes, and it should report how much it walked.

Today the test hooks the measure observer. On the second call it runs workwalk::WalkDuringWork over the main frame, the workspace frame, the trend frame and the VideoPane, with the pane's WaitWindow as the running work. It then fails on any fault and expects more than 100 commands. The walk uses default options, so it only fires commands. The screening, multi-screening and animal-report tests are getting the same treatment. They turn on the mouse in the walk's options and supply a `kept` callback that describes the state that must not change. This test should match them so every long-running work is held to the same bar.

I build a WalkOptions with mouse enabled. Its `kept` lambda returns a string built from several parts. The first is RecordingState(Doc()) from the recording-state helper, so I need to include that header. Then come whether RangeFile() still equals stored_, whether the wait window is still shown, and the video binding: the Video's RangeFilePath and OpenState when it is bound, or "let go" otherwise. Presumably the walk compares this string before and after each mouse action. A click that dismisses the wait window, rewrites the range file, or rebinds or releases the video would then show up as a fault. The lambda captures ws by reference to the local pointer, which is still valid while the walk runs inside the observer. I have to guard against Video being null before I dereference it.

Afterwards I expect mouseActions to be greater than 100, so a walk that silently skipped the views fails. I also print the counts of commands, buttons, views, mouse actions and right-click menu commands, the same way the sibling tests do. The existing checks on the document path and the stored records stay as they are, and they still confirm the load ends as usual.